The command line currently accepts any name for --output. The results come out as a workbook only when the name ends in .xlsx, so a name like out.ods or out.xls silently gets CSV text under a workbook's name. Such names should be refused up front, with a message saying which endings work.

Separately, a damaged or oversized panel table whose reading throws, for example by running out of memory, should not crash the tool. It should say in words that the file could not be read and stop cleanly.

ReadCommandLine turns "-" into an empty output, meaning standard output, and otherwise keeps the name as given. RunCommandLine then asks WorkbookFormatOf whether that name is an .xlsx and writes CSV for everything else. So a user who asks for out.ods gets a file that no spreadsheet will open as what its name claims. I want to refuse this while parsing, before any input is opened. I take the extension from the last '.', '/' or '\' and act only when that character is a dot, so a dot in a directory name such as "run.2/out" does not count. I lowercase it so that .XLSX passes, and I allow .xlsx, .csv and .txt. A name with no extension is left alone. The check runs after the "-" case is cleared. The refusal goes through wrong() like the other argument errors and names the offending extension.

For reading, the readers now have byte bounds, but a std::bad_alloc or another std::exception can still escape RunSchedule or RunWorkbookSchedule. Today that unwinds past the fclose of the input and out of the program. I wrap the call in a try/catch, start status at kCannotRun, and print the reason using ReadFailureText, which the window's OpenSchedule also uses, so both describe the failure the same way. Because the status stays kCannotRun, Commit is skipped and the input is still closed. Whether the results object then leaves nothing behind probably needs a look.

Tests should pin down four things: out.ods is refused with the extension in the message, OUT.XLSX and a name without an extension are accepted, a dotted directory is not mistaken for an extension, and a reader that throws produces the message and kCannotRun rather than a crash.